The store's rename and change-directory calls return bare integers, and callers decode them by comparing against magic numbers such as 0, 3, 5 and 255. Nothing ties those numbers to the codes the errno mapping actually produces. I want these failures reported as named DOS error values, so that a wrong code cannot pass unnoticed and messages still show the same DOS error numbers.

Today `RenameFile` and `ChangeDirectory` return `int`. `ChangeDirectory` keeps a local `kInvalidPath = 255` and returns 0 on success, or when the path already is the current directory. Both pass other failures through `DosErrorFromErrno`, which also returns `int` built from `kDos...` constants. The browse screen's `ChangeDirectoryError` switches on raw numbers and has an "Invalid drive!" branch for 15, 21 and 254. As far as I can tell, `DosErrorFromErrno` never yields those values, so that branch is probably dead. I'll confirm nothing else returns them and then drop it. Numbers in an int switch hide that kind of mismatch.

I'll introduce a scoped `DosError` enum in `store/dos_errors.h` and have `DosErrorFromErrno`, `RenameFile` and `ChangeDirectory` return it, with `kInvalidName` replacing the 255. I prefer this to adding more named int constants, because the type lets the compiler check comparisons and switches. Messages that print a number, in `CreateWorkingFile` and `WorkingFileWritable`, need `DosErrorNumber` so their text stays the same. Other callers of these functions still need a look. Tests should cover three things. An invalid path gives `kInvalidName`, the current directory gives `kNone`, and a missing directory gives `kPathNotFound`. `DosErrorNumber` should also keep the numbers the old constants had.